The test sources don't follow one formatting style. Some files bind pointers and references to the name ("const char *text", "const NameCase &c"), and others bind them to the type. Empty class bodies are written "{ }" in some places and "{}" in others. This shows up as noise in every review, and a formatter run rewrites these lines. I want these test files to use the project's single layout: pointer and reference marks next to the type, and empty bodies as "{}". Test behaviour must not change.

This test file covers DisplayName parsing, engine-name validation and socket paths. It puts the asterisk and ampersand against the name everywhere: in the NameCase fields, in GetParam()'s reference, in the range-for loops over good and bad engine names, and in the saved getenv pointer. The parameterised fixture also declares its empty body as "{ }". The neighbouring test files are being brought to a single style with "const char*", "const Variant&" and "{}", and they also move to fully qualified include paths and the platform::com namespace. This file is out of step only in whitespace. It has none of those include or namespace issues in the parts I'm touching, although the rest of the file still needs a look for them.

The change is purely a formatting move, so I apply the same rule the formatter would. Types bind left, "const char* text" and "const NameCase& c", and the fixture body becomes "{}". I'm not touching the assertions, the test data, or the XDG_RUNTIME_DIR save-and-restore logic. Mixing whitespace with logic edits would hide any real change in review. Nothing here needs a new test. The existing DisplayNames, Endpoints.engineNamesAreSafeFileNames and socketPathIsInTheRuntimeDirectory cases should compile and pass exactly as before, and that is the check that test behaviour has not changed. Re-running the formatter over the file afterwards should produce no further changes.